String frequency counting through the module keeps a per-case "readable" flag that is checked in the sequential counting paths but not in the parallel one, so the paths disagree. The flag should go away, so that every path counts every string case it reads in the same way.

Today `CaseSource::read` clears `m_ok` for the whole batch. In the string branch it copies the UTF-8 prefix into `m_texts` and then sets `m_ok[n]` to 1 for that case. I see nothing that ever leaves a case that was actually read marked 0. Cases past the point where the loop stops are probably never handed to callers anyway. So `storedOk` always answers true in practice. The weighted path and the sequential unweighted fallback in the frequency `Run` still check it, but the parallel `CountInParallel` lambda never does. The header comment, saying the stored form is "false when it could not be read", is also misleading, because `stored` returns a pointer, not a bool.

I will remove the flag outright instead of also checking it in the parallel lambda. Adding a check there would only make every path consistent about a condition that cannot fail. Read errors are presumably reported through `m_moduleStatus`/`m_moduleError` or the read count. I also need to drop the `m_ok` member and its reset, fix the comment, and check for any other callers of `storedOk`. Tests should confirm that weighted, unweighted-sequential and parallel string counts match through the module, including empty strings.